Decoding a HEIF picture currently has libheif convert it to RGB, so the whole converted picture sits in memory. Large HEIF/AVIF files should decode with less memory. Colours must still match the reference decoder (heif-convert) at least as closely as now, following the stream's stated matrix and range.

Today the HEIF path probably asks libheif for interleaved RGB and then hands that to the reducer. That means a full RGB copy exists alongside the planes. I want to read the 8-bit Y, Cb and Cr planes (4:2:0, 4:2:2 or 4:4:4) directly and convert one row at a time into the AreaReducer. The matrix comes from the nclx description: BT.709, BT.2020 non-constant, or else BT.601, with video levels stretched. With no description I fall back to BT.601 at full range, which matches what libheif assumes. I use 16-bit fixed point with rounding. Anything else returns false and keeps libheif's own conversion: a non-YCbCr colourspace, other chroma, or a plane whose bits per pixel is not 8.

In decode_data I tighten the landscape.heic own-size tolerance from 1.0 to 0.25. That pins the new conversion to heif-convert's output, not just a loose match. I tighten p3.png at own size from 1.0 to 0.5, probably on the strength of related colour handling elsewhere; I still need to check that it holds. The area, thumbnail and AVIF rows keep their tolerances.